Faces and edges in large models use more memory than they need to. Each face keeps a cached bounding box, and each edge carries the overhead of an interface that nothing calls it through. Both should shrink. Extents and bounding boxes of faces must stay exactly what they are now: the box of the outer loop's vertices, or nothing when there is no outer loop.

Today CFace holds a mutable m_box. FillBoundingBox fills it lazily from the outer loop's GetPoints, GetExtents and GetBoundingBox read it, and OnGeometryChanged empties it. This box costs a face about a third of its size. An outer loop usually has only a few vertices, so I'll stop caching it. GetExtents will walk the outer loop's edge uses with CEnumEdgeUseLoop and add each use's start vertex position, skipping uses without a vertex. It returns early, adding nothing, when there is no outer loop. GetBoundingBox will build an empty box and call GetExtents. This also removes an invalidation duty from OnGeometryChanged, which from now on drops the display cache and invalidates the component's smooth normals.

Something to check: the old path went through GetPoints, which I assume gives the same vertex positions. A test should compare the box before and after a vertex move with no explicit invalidation. It should also check a face with no outer loop (empty box) and a face with holes, where the holes must not affect the box. CheckCaches may mention the box, so it needs a look. The header comments and member list change to match. Along the same lines, CEdge drops ILineProvider, which saves its table pointer. GetLine stays as a plain member.